Every operator with input arguments spells out its record twice: once as a hand-summed size in getInputArgsLen() and again as a sequence of writes in addInputArgs(). Nothing keeps the two in step. One extra field, or a 32-bit value swapped for a 64-bit one, gives a size that no longer matches the bytes written, and the record is corrupted with no hint of which operator caused it.

I want each operator's arguments stated once, so the size and the written bytes cannot drift apart. If they ever do disagree, the failure should name the operator's class. Operator output must stay byte-for-byte the same.

Today getInputArgsLen() in each operator adds up constants and field sizes by hand. SCAN_OP's sum is kU32 + textLen(a1) + textLen(a2) + 13 * kU32 + kI64 + textLen(a21), plus namesLen and listLen for its sequences. addInputArgs() then writes the same fields through addInputArgsLength, addU32, addI32, addI64, addNames and addList. The only link between the two is the reader checking that "13 * kU32" really counts the thirteen 32-bit fields among a4 to a20. The header backs this with one overload of namesLen, addNames, listLen and addList per sequence type. Each of those forwards to a namesLenOf, addNamesOf, listLenOf or addListOf template, and those templates also repeat the same walk twice.

The root problem is that the size pass and the write pass are two separate programs. A sink-based description fixes that. Each operator gets a member template inputArgs(Sink&) that lists its fields once, as u32, i32, i64, text, opt, names and list. A counting sink sums bytes from that list, and a writing sink emits the same fields. The counting sink is probably qlflat::FieldCounter and the writer qlflat::FieldWriter from flat/FlatFields.h. In the base class, countInputArgs(op) counts a u32 for the length field, runs op.inputArgs, and stores the clamped total through storeInputArgsLen. writeInputArgsOf hands inputArgsLength, typeid(Op) and the label "input arguments" to the writer's subRecord. That is how a mismatch can name the operator, and it is why the header needs <typeinfo>. I considered keeping the size arithmetic and adding an assertion after each write. That catches drift but still leaves two descriptions to maintain, so a single description is better. The new virtual, writeInputArgs(FieldWriter&), is const because describing fields does not change the operator. addInputArgs stays declared, and its comment now says getInputArgsLen() must run first.

The sequence helpers turn into sink templates. names(s, seq) takes the payload type from Seq::PayloadType, so the ColNameSeq and TableNameSeq overloads go away. list(s, seq) forwards to listOf<Record>, and listOf stays separate for untyped sequences. A shared payloadCount, returning uint32_t and 0 for null, replaces the anonymous int64 version. Each list entry is passed to s.sub(), so the counter runs the entry's own size pass before the writer relies on it, as before. That requires the record types in those lists to expose a fields(Sink&) template and writeFlatDetails(FieldWriter&). Here that means the cost class and the class that holds an Operator_Cost*. The predicate, key-column and dependency records probably need the same, which still needs a look.

The edge cases must behave exactly as before. A null sequence writes a count of 0 and no entries. Cells without a payload are skipped in both the count and the entries, and copies that share cells still stop at their own tail. RETURN_OP's pointer texts go through s.opt, which must encode null the way addData(const DString*) did. Oversized totals still go through clampLen. The field order of every operator must match its old addInputArgs exactly, including SCAN_OP putting names and lists after a21.

With the new sinks in place, kU32, kI64, numberFieldLen, addInputArgsLength and all the per-type helpers leave this header, along with their definitions and the using-declarations in the operator sources. kMaxRecordBytes also leaves here. clampLen still uses it, so it has to be visible from the flat fields header. Every operator class with input arguments needs the inputArgs template, the countInputArgs body and the writeInputArgsOf body, not only the few I start with.

Tests should build records for each operator, covering null and empty sequences, cells without payload, and null RETURN_OP texts. They should compare the bytes and lengths with fixtures taken from the current output. One test should also force a disagreement between the counted size and the written size, and check that the error names the operator's class and "input arguments".